Every Python submodule registers its bound classes in its own way. Some repeat one call per class, and the uci module keeps an array of function pointers that it loops over. Registration should be one short, uniform statement per module that lists the classes in binding order, so the modules read alike and are easy to extend.

In the uci module, register_module walks a kSteps array of Step function pointers. The array mixes nine bind::add_class<...> instantiations with add_parse_function and add_error_classes, only so that everything can run in one loop. The other modules, apart from errors, call add_class once per class. I'm changing the helper to a variadic add_classes that binds each type under its __name__, in the order the types are listed. With that, the step table is no longer needed: register_module becomes one add_classes call followed by the two plain calls. I'd rather keep the parse function and error classes as explicit calls than keep a function-pointer table just to hold them.

Order matters, because the module's attribute dictionary follows binding order. The variadic list keeps PyLimits through PySession in the same sequence as before, and the parse function and error classes still come after them. Every other add_class caller has to move to the new helper, including single-class uses like PyOpening. A test should check that each class is reachable under its name and that the module's attribute order is unchanged.